When robots start from a full gate, every one of them steers straight for the learned racing line as soon as it leaves the gate. Riders in outside gates therefore cut across the field, and lines cross within roughly the first hundred feet. That is ugly, and it invites pile-ups at the start. The wanted behaviour is for each robot to hold the lane it starts in and close on the line gradually along the start straight, so the side-by-side order from the gate is kept. The field should narrow onto the line before the riders brake for the first corner.

When the path for the first segment is planned (n == 0), path_plan joins the learned line with path_join and then chooses a first target somewhere along that path. The learned line was recorded from one particular gate, and nothing in the code bends it back toward the gate the robot actually stands in. A robot placed 42 ft to one side therefore aims at a line that runs through another rider's lane, and the outside robots cut across the middle. The line is the cause of the problem, so I want to reshape the path points themselves rather than only pick a target further along. Choosing the first target later would still leave a path that crosses the field.

My plan is to blend the path's lateral offset from the robot's heading axis back to the robot's own lane near the gate. Offsets are measured in a frame built from the frame body's forward vector, flattened and normalised. The blend releases to the true line with a smoothstep over a closing distance. Every robot uses the same weighting against the fraction of distance travelled, so robots keep their relative order and none crosses another.

For the closing distance I scan forward for the highest-speed point. That is where braking for the corner begins. I skip the first few feet of launch, where speeds say little. I stop once a point falls more than a foot behind the best so far, which means the line is turning back. The funnel closes at 0.8 of that distance. If the result is under 40 ft I leave the path alone, since bending a short straight would do more harm than good. I also return early when the path has fewer than three points, or when the forward vector is nearly vertical.

The test needs three robots in gates 42 ft apart, each following one northbound line that accelerates for 300 ft. The middle robot has to track the line. The outer robots must never cross it, must still be in their lanes out to 60 ft, and must be on the line by 240 ft, well ahead of the braking point.